The test file for the Level 4 and 5 scripts has drifted from its purpose. Alongside the slot-by-slot script tables, it also checks each level's catalogue profile: capture image and offset, background layers and schedule, music tracks, table size, boss delay, and whether a game level can be built. Those are catalogue concerns, not script behaviour, and they make the file harder to read and maintain. I want this file to cover only the scripts: every slot's class, spawn time, entry points, boxes and random draws. Its header comment should say exactly that.

Right now the file opens with a plain TEST, LevelProfiles.Levels4And5AreInTheCatalogueWithTheirData. It holds a table of expected profiles for levels 4 and 5. It builds each script through MakeLevelScript and compares every field of Profile() against the table: levelNumber, assetBank, capturePath, captureX, layerPaths, each schedule row's endMs, layer and speed, both music paths, tableSize and bossDelay. It then checks that MakeGameLevel succeeds with the test screen. The rest of the file is the Level4Table and Level5Table fixtures built on TableTest, and they only care about slot contents.

The profile test is the odd one out. It is the only reason the file includes the catalogue header, memory and string. It also mixes two questions: whether the catalogue wires a level up with the right assets, and whether a script schedules the right enemies. The header comment even lists "profiles" first, ahead of the script material. Nearby enemy test files are being trimmed the same way, dropping tests that sit outside each file's stated subject. So I'll remove the profile test here and keep this file about scripts.

I considered keeping the test and just moving it lower in the file, but that keeps the catalogue dependency and the mixed purpose. The cleaner cut is to delete it outright. Before I do, I need to check that the profile values for levels 4 and 5 are still pinned somewhere, probably in a catalogue-level test that covers all levels together. If they aren't, that check has to be added there first, or the asset paths, schedule rows and boss delay lose their only coverage. The same goes for the MakeGameLevel smoke check.

With the test gone, the includes for level_catalog.h, memory and string have no users. I still need to confirm that nothing else in the file uses std::string, std::unique_ptr, MakeLevelScript, BackgroundRow or kScheduleForever. cstdlib and vector stay, since the table tests still draw on them. The first line of the header comment drops "profiles" so it describes what remains: each slot's class and spawn time against the clock checkpoints, the entry points and boxes, and the random numbers.

No new test belongs in this file. The aim is that the remaining Level4Table and Level5Table cases build and pass unchanged. Success means the file compiles without the catalogue header, and the profile assertions still exist in whatever place now owns catalogue checks.